Drawing the same picture again with the layer's own loops, at the same size and draw state, redoes all the planning every time. That means working out the pixel rule and looking up the prepared copy again, even though the answer cannot have changed. In busy scenes this adds up across many identical draws per frame. Repeated identical draws should skip that work. The screen must stay exactly as it is drawn today, including after the kept prepared copies have been dropped and rebuilt.

Today DrawOwn takes the pixels, source and destination rectangles, the nearest flag, opacity and a picture number. On every call it runs PlanOf, which reads the blend alpha, brightness and filter from state and produces a PixelMix. It then finds or builds a prepared copy before mixing rows into the back surface. When a picture is stretched to the same size under the same state repeatedly, the rule and the copy come out identical each time. I want each Image to keep a small memo of its last such draw: the destination size, alpha, r/g/b, filter, and whether the draw lay wholly on screen. The memo also keeps the resulting mix and a pointer to the copy, whose rows are dst.w pixels apart. DrawOwn gets an optional memo pointer, and existing callers are untouched.

The pointer is the risky part. ReleasePrepared clears the prepared copies, so a stale pointer would read freed memory. Rather than have release walk every Image, I add a preparedGeneration counter to State that ReleasePrepared bumps, and the memo records which generation it belongs to. Zero means nothing is kept, and the counter starts at 1. I only take the shortcut when no clip is on and the draw is not nearest. Clipping and the nearest path add conditions I'd rather not encode in the memo. The inside flag matters because scaled draws that are inside the screen but cut by the clip fall back to SDL. The fast path still has to clear the pending clear and flush it, like the normal path.

A test should draw a stretched, brightened picture twice, then draw many other sizes until the first copy is evicted, then draw it again. The screen with shortcuts on must equal the screen with them off.